The resize grip's hover highlight is wrong in the rendered editor frames. The overview lights the grip only when the hover id is a fixed 20, which probably does not match the grip's id in every edition (for example with sharing on). The zoomed view never shows the grip as hovered at all. Hovering the grip should highlight it in both views and in both editions, so the feedback matches what the input sees.

Right now renderFrame passes `ds.hoverId == 20` to drawOverview as the grip-hover flag. That literal hard-codes one id, but the grip's id probably depends on whether sharing is on. So in one edition the highlight can fail to appear, or it can light up when some other control holds that id. renderZoomFrame passes no grip-hover flag to drawZoomed at all, so the zoomed view cannot show the hover.

I'll compute the flag in both places as `ds.hoverId == zavui::gripId(ds.sharing)`. That asks the layout for the grip's id given the sharing state instead of duplicating a number. drawZoomed needs a new trailing bool parameter, and its declaration, its definition and every caller need a look. A headless test should move the pointer onto the grip in both the overview and the zoomed view of a real plug-in, build the draw state from the input's view, and check that the grip is drawn as hovered.